When the operator re-scans the bus while tests are running, units are placed in the order they answer. If a unit is silent or answers late, its running test can end up attached to a different unit. A re-scan must keep each position with running tests for its own unit, the same bus address and model, and fill the other positions in answer order.

Today ConnectScan keeps a single counter, device_. Each address that registers takes the next index, and the scan stops asking once device_ reaches kMaxDevices. Position therefore depends only on which earlier addresses answered. If the first unit stays silent, the second unit slides into position 0 and inherits the test slots and backups of the first. To prevent that, I record in opened() which positions have a busy slot and what identity they held, as a bus address plus modelCode. I take this snapshot before the device table is cleared. I replace the counter with a per-position kept_ array, and positionFor chooses a slot: the kept one for a matching unit, otherwise the first position that is neither kept nor taken. A modelCode of 0 gets -1, so an address that gives no usable identity registers nowhere. The scan has to walk the whole address range, because positions can now fill out of order.

The same unit must match on both address and model. A different model at the kept address must not take over the tests. If a kept position's unit is missing, that position stays empty. The test should pin this case down: both units go silent mid-test, the operator disconnects and connects again, and each test is found back on its own unit. This ties in with the port-lost and missing flags, which opened() now resets.